The limits used by the XM loader are named inconsistently with the project's constant naming. MaxChannels, MaxRows, MaxPatterns, MaxInstruments and EnvelopePoints are plain names in the loader. MaxSampleLength is a plain name in the loader's public header, and the file's header comment also refers to it by that name. These should follow the k-prefix convention for constants, so that readers can tell at a glance which identifiers are fixed limits. Code outside the loader that uses the public sample-length limit must keep compiling. The loader's behaviour must stay exactly as it is.

Today the loader keeps its structural limits as file-local constexpr ints: MaxChannels at 32, MaxRows at 256, MaxPatterns at 256, MaxInstruments at 256 and EnvelopePoints at 12. It also reads MaxSampleLength, which the public header declares as (1u << 24) - 16 because the mixer's boundary search works on distances below 2^24. These names look like type or function names. They do not stand out as compile-time constants the way the k-prefixed style does, and that is the only problem to fix. The values and the checks that use them are already correct.

I will rename each constant in place to the k-prefixed form and update every use. In this file the uses are the row check in read_patterns, the loop in read_envelope, the point-count clamp in mend_envelope, the sample-length clamp in read_instrument, and the channel, pattern and instrument checks in xm_load. The comment at the top of the file names the sample limit, so it must change too, or it will point at a name that no longer exists. I considered keeping an alias under the old header name so other users need not change. I prefer a plain rename, because an alias leaves two names for one limit and undermines the consistency the rename is meant to bring.

The bare literals in xm_load and read_patterns are worth a thought: songLength is clamped to 256, orderTable reads 256 bytes, and empty patterns get 64 rows. I will leave those as they are. Giving them names is a separate decision, and folding it into a rename would blur what this change does. Every comparison keeps its operator and its value. For example, rows above kMaxRows still rejects the file, and a point count above kEnvelopePoints still clamps to it. Nothing about which files load or how they are mended should move.

The header constant is public, so anything else that includes the loader header and reads MaxSampleLength must be renamed at the same time. The mixer is probably one such user, given the header's comment about it. I still need to search the project for every reference before building. The five loader-local constants are in the anonymous scope of this file, so their rename cannot break other translation units. A stale use anywhere will fail to compile rather than silently change behaviour, which makes a full build a good first check.

Tests should confirm that behaviour is unchanged at the boundaries. A module with 32 channels loads and one with 33 fails. A pattern with 256 rows loads and one with 257 fails. 256 patterns or instruments are accepted and more are rejected. An envelope with more than 12 points is clamped to 12. A sample longer than the sample-length limit is cut to exactly that length. If existing tests already cover these cases, they should pass without edits, apart from any that name the header constant directly.